Importing base data into MySQL can fail on large rows when the server's max_allowed_packet is too low. The import should raise that limit to at least 64 MiB before running, but never lower a limit already set higher. The long import handler should also become easier to follow.

Today onImportClicked does everything inline. It rejects non-MySQL vendors, then an empty database, a missing file and an empty table selection. It asks for confirmation, creates a QTemporaryDir, deciphers the file, filters the INSERT statements, writes the script and runs the client. Nothing adjusts the server's packet limit, so large rows can be refused. I want a statement that sets the global max_allowed_packet to GREATEST of the current value and 67108864. A plain SET would shrink a server that was deliberately configured higher for large rows, and that is what I must avoid. It probably belongs just before the script runs.

While I am in the handler, I split it into private helpers. choicesComplete warns about the first missing choice, in the existing order. confirmImport asks the question. prepareScript turns the outcomes of writeImportScript (not deciphered, not read, nothing selected, not written) into boxes. importScript runs under the wait cursor and reports the result. The temporary folder stays in a unique_ptr, so both files go away however the import ends.

A data-driven test should set the limit first. A 1 GiB limit must stay unchanged, and a 16 MiB limit must end at 64 MiB. The test should also check the box sequence and the imported row, and restore the original limit afterwards.